Each command today has to remember to take its undo step, mark the layout modified, end any drag in progress and tell the views, and the order is easy to get wrong. Every document change should be one transaction that does these in a fixed order. The drag test should then check that a real edit cancels the drag before it runs.

In the drag test, the part that stands in for "another change during the drag" is a bare call to session.TakeSnapshot(). That models the old rule that a command takes its undo step before changing anything, and that the snapshot restores the parts to where the user left them. Selection commands such as StartSelectionCommand did the same by hand: snapshot, then SetModified(true). With a single Edit entry point taking an EditKind, a label and a change callback, commands no longer call TakeSnapshot directly. The test should exercise that entry point rather than the helper underneath it.

So the test runs a Rotate edit in the middle of the drag. Inside the callback it checks that Dragging() is already false and that the holes are back at "2,3 6,3 2,3-6,3 01,1-5,5 ". That pins down the ordering: the drag ends before the undo step and before the change runs. The existing checks after the edit stay the same, including that a later DragTo({7, 3}) fails. The main form tests that used form->TakeSnapshot() need the same conversion.